Under GNOME Shell, our tray item often never shows up, or shows up and then disappears. The shell's log says "Argument two may not be null". The AppIndicator extension seems to lose a race between its own watch on our service name and reading the item's properties. When that happens it drops the item and never asks again. We want the item to show reliably under GNOME. We also want it to come back whenever any watcher drops it while our program is still alive, so users don't lose their status indicator for no reason.

Right now `registerWithWatcher` sends `RegisterStatusNotifierItem` to the watcher with our well-known service name, `m_serviceName`. It tags each request with an increasing `m_registration` so that stale answers are ignored. A successful answer marks us registered, and we re-register only when a watcher restarts. Nothing listens for the watcher saying it has let our item go, so once a host drops us we stay invisible.

The GNOME failure has two parts. First, when an item registers by service name, the AppIndicator extension sets up its own name watch on that name. The first answer from that watch can arrive before the item's properties and make the extension drop the item. Second, once dropped, the item is never read again. An item registered by its object path gets no such watch. So under GNOME I want to pass `objectPath()` instead of the service name. I tell GNOME apart by asking the bus daemon for the PID that owns `watcherService()` and reading `/proc/<pid>/comm`. That is the same trick `sendsTrayRelativePoints` already uses for waybar, so I pull the comm reading out into a `processName` helper that both can share. Other watchers keep getting the service name, because I don't know how they handle a bare path and the service name works for them today.

For the drop itself, I subscribe to the watcher's `StatusNotifierItemUnregistered` signal. I'd rather have a small typed `QDBusAbstractInterface` subclass that declares the signal than a string-based `QDBusConnection::connect`. That way the connection is checked at compile time like any Qt signal. It has to be a nested class with `Q_OBJECT` inside this .cpp, so the file has to include its own moc output at the end.

Matching the item name needs care, because watchers name items in different ways. I accept four forms:
- the bare service name;
- the service name followed by the object path;
- our unique connection name followed by the path;
- the connection name, an `@`, and the path.

I only react when we think we're registered, so signals about other items or answers to our own pending requests don't start a loop. To bound the damage if a host keeps dropping us, `m_reregistrations` caps retries at `maxReregistrations`. The counter resets in `registerWithWatcher`, which is the path taken when the watcher restarts. On a drop I clear the registered state and call a new `requestRegistration`, which holds the actual call that used to live in `registerWithWatcher`. The `m_registration` sequencing stays as it is, so an older answer that arrives late still can't mark us registered wrongly.

Edge cases:
- `servicePid` can fail when no watcher owns the name yet. An invalid reply then means "not GNOME" and we register by service name.
- The PID check runs on every request. That is a blocking call on the bus, but it is cheap and rare.
- The signal proxy is made before the first registration, so a drop that comes quickly is not missed.

For tests, the fake watcher needs to export scriptable signals and offer a way to drop its items and emit `StatusNotifierItemUnregistered` for each one. The host test should wait until a restarted watcher holds one item and the app reports `StatusItemRegistered`, then drop the items, and expect exactly one item to be registered again. The GNOME path-based choice can't easily be tested without a process named gnome-shell, so that part leans on review.